The page panels react to nothing that belongs to another feature. When the session log or its preview panel is resized, when the log, preview, albums or debug page is shown, when the window is moved or sized, or when the movie panel resizes, nothing reaches the session log, the album lists, the tiles or the movie player. A visible movie frame is not drawn again, the tiles keep stale sizes, and the title font is never refitted. These owners need to be told, and a test should confirm it.

The hook struct holds std::function slots that the main window calls through TMainWindowHooks::Run. It already covers session-log selection and redraw, tile marker shapes and hanging indent, the page-switch steps, resetTitleCaption and ResetFlip. It has no slot for a log or preview resize, for the log, preview or albums page being shown, for a click on the debug page's top panel, for re-laying the tiles after the window moves, for fitting the title font, or for redrawing the movie frame. The new panel handlers and the chrome code need all of these. spMoviesResize and spMoviesEndDock want to redraw the frame, spAlbumsEndDock wants to refresh the albums, and the debug end-dock wants to run the top-panel click.

I am adding these as more slots in the same struct. I am not linking the shell straight to the session log, album or player code. That keeps the features out of the shell, matches the pattern already in place, and lets a test assign a lambda. The pDebugTopClick test does exactly that and counts its calls. The arguments say what the receiver needs to know. RefreshSessionLog gets whether the page came from another page, SessionPreviewShown gets whether it came from the log, and FitTitleFont gets the size to start stepping down from. RedrawMovieFrame shares a declaration with ResetFlip because it has the same signature. Each slot gets a short comment so its meaning is clear.

Run presumably does nothing for an unassigned slot, so wiring each feature can happen later. AlbumFoldersWatched stays the one slot that is called directly. The tests should check that a slot fires on each show, including repeated shows, as the debug test's count of two does. They should also check that panels re-centre their contents on resize whether or not any hook is set.